A group operation is supposed to end only after all of its members are done, but a member's completion block that adds a follow-up to the group can race with the group's end: the follow-up may be refused, or the group may end before it has run. A group cancelled before it starts should end at once, and members that never run should still end cancelled so that whatever depends on them goes on instead of hanging.

Right now the group ends when its end marker, groupOperation_, runs. Every member is one of the marker's dependencies, and add() cancels and finishes any member given to a group that was cancelled or has finished. The flaw is that a dependency counts as satisfied when the member finishes, not when its completion block returns. So the marker, and with it the group, can end while a completion block is still running. Whatever that block adds then arrives at a group that is already over and gets cancelled. Waiting for the marker's own completion block alone does not fix this, because that block can still run before a member's completion has returned. I will count instead. Under queueMutex_ I keep unfinishedMembers_, markerDone_ and an over_ flag. Each member's completion and the marker's completion report back, and endIfDone finishes the group only once the marker has run and no member is left.

For cancellation I override start(), so a group cancelled before it starts ends at once. I also override finish(), so members that have not finished are cancelled. releaseMembers sets over_ and lets the members that never ran finish cancelled, which keeps their dependents from hanging. I also need to check how the base start() and cancel() order asyncCancel(). Tests should cover four cases: a follow-up added from a completion block runs before the group ends; a group cancelled before start ends and its members end cancelled; an add after the end cancels and finishes the new member; and members that are still pending are cancelled when the group ends.